The media logger has thread-safety and growth problems that show up in long sessions with many threads. When first used from several threads at once, it can create more than one logger. Its current-instance pointer is read by logging threads without synchronisation. Partial library lines are kept per thread forever, so codec threads from every opened file accumulate. The main thread can hang when it logs while a worker's handler is waiting on the main thread. Filtered-out formatted messages are still formatted, and long context names can be truncated. Logging should stay correct, bounded and free of hangs.

Today the logger keeps its single instance in a plain `g_instance` pointer. Every thread running the library callback reads it, and it is written when the instance is created or destroyed. `MediaLogger()` checks it and builds the owner without any lock, so two threads making first use at the same moment can both see null and both construct. The constructor's assert then fires, or one instance silently replaces the other. I will make the pointer atomic and put creation behind a mutex with a second check inside. The fast path stays a single load. The destructor should clear the pointer only if it still points at itself, so a compare-exchange fits. The flag `triggerEventInMainThread_` is read on every delivery, so it becomes atomic in the header too.

The per-thread list of partial lines only ever grows. `ItemOf` inserts a new item at the front for each new thread id and nothing removes it. Codec threads are created for every opened file, so a long session collects dead entries. The fix is to drop a thread's item as soon as its pending text is empty. This happens under the list lock, right after complete lines are split off. A thread mid-line keeps its entry until the newline arrives. Because the list now holds only threads with unfinished text, it stays short. Front-insertion as a lookup optimisation no longer matters, and plain values in a vector are enough instead of `unique_ptr`s. Only one `ItemOf` reference is live per lock hold, so reallocation on `emplace_back` is harmless.

The hang comes from `Deliver`. A worker that delivers directly holds `g_deliverLock` while its handler runs. If that handler hands work to the main thread and waits, and the main thread meanwhile logs and blocks on the same lock, neither moves. On the main thread I will try the lock. If it is taken, I will keep serving the main-thread queue until the lock can be had, using `WaitServingMainThread`. I still need to check that it exists in the main-thread module with the semantics I expect. Workers keep blocking normally. Since the mutex is recursive, a main-thread handler that logs again succeeds on `try_lock` and does not spin. Main-thread hand-offs when the flag is set stay as they are, returning early.

Formatting is duplicated. The local `FormatWith` becomes the shared `FormatTextV`, and a small variadic `Format` wrapper replaces the fixed 256-byte `snprintf` in `ContextPrefix`, so long class names are not cut. `LogFmt` currently formats before `Log` filters. I will factor the level rule, "up to the level in force, plus verbose unless quiet", into one helper and check it and `OnLog` before formatting. `SetLogLevelByName` should parse through `lib::crt.strtol` when it is bound, matching how the formatter prefers the runtime's own routines. Its error checks stay unchanged.

Edge cases include a thread that writes text without a trailing newline and then exits. Its entry remains until it completes the line, which is accepted; such leftovers should be rare. Another is a logger destroyed while a callback has already loaded the pointer. That window existed before. The atomic load only makes the read itself well-defined.

Tests should cover several things. Concurrent first calls to `MediaLogger()` must yield one instance. After complete lines from many short-lived threads, the list must be empty, while a thread with a partial line keeps exactly its pending text. A worker handler that calls `RunInMainThread` while the main thread logs must finish. `LogFmt` below the level in force must not reach the formatter. Prefixes with long class names must arrive whole. Bad numeric level names must still throw `invalid_argument`.